When a program is sent from the editor, the timeout saved in the port dialog (dnc.dat) is ignored. A machine that holds XOFF or stops reading leaves the transfer waiting until the user cancels it. Only the command-line send stops after a stall, and it does so with logic of its own. I want every send to end once it has made no progress for the configured number of seconds. Unsent bytes should be dropped, the port freed, and the user told how long it waited and how many lines went out. A dnc.dat that cannot be read completely should also be reported when sending.

At present, Sender only stops when the caller's keepGoing callback returns false. It then marks result.cancelled, which skips the final drain and makes close() discard whatever the driver still holds. StoredTransferSettings reads dnc.dat, but it takes only the handshake from it, so the editor path never sees the timeout. The CLI has its own ProgressWatch inside its callback. It treats a change in either progress.bytes or progress.queued as movement and reports the stall afterwards with its own text.

I want the stall check inside the transfer itself, so the editor and the CLI share one definition of "no progress" and one message. The alternative is to give the GUI its own callback-side watch, but that would duplicate ProgressWatch and still leave the two paths able to drift apart. So TransferSettings gets a timeout, where 0 means no limit. StoredTransferSettings fills it from dnc.dat. Sender takes it and checks stalled() at the top of ask(), before the callback is asked. Movement is tracked exactly as before. lastMove starts at construction, so a port that never accepts a byte also times out. The comparison is >= timeout, and only when timeout > 0.

A timeout is not a cancel, and callers must be able to tell the two apart. So TransferResult gets its own timedOut flag, and message stays 0. Cancelled is not set on a timeout. Run must skip drain() on a timeout as it does on a cancel, because a stuck queue would probably make the drain wait again. close() must also Discard on a timeout, so the bytes not yet sent are dropped before the port gets its settings back.

The text lives in the library as a UserMessage, so the CLI can pass it to cliText and the GUI to TranslateMessage. For the seconds I use std::to_chars on the double, which gives the shortest form. The CLI's secondsText and its NumberText include can then go.

The callers change accordingly. The CLI's --timeout now writes into settings.timeout. Its callback only checks StopSignal, and it tests result.timedOut. SendWithProgress shows the timeout message through errorBox when there was no error message. StoredTransferSettings gains an optional damaged pointer that it passes to ReadDncDat. SendDocument uses it to show DamagedDncDatText before sending. EditPortSettings passes an errorBox through to the port form so the form can report damage too. The form's side of that still needs a look.

The test goes into the held-XOFF case. After the cancel, I send XOFF again and set timeout 0.3, then send a large program. The test should pin down that timedOut is true and cancelled is false, that message is 0, and that fewer bytes than the whole program went out. It should also check the filled message text exactly, with "0.3" and the line count. Then it resets the timeout to 0 and confirms the port can be opened again. A dnc.dat round trip without an end character is also worth pinning down, so that writing -1 reads back as -1 without counting as damage.